When a header holding C++ is indexed, its file row gets the language guessed for the file, probably C, even though its symbols were parsed as C++. The stored file language should match the language its nodes were actually parsed in, so that per-language queries and reports agree with the nodes stored for that file.

Today write_file_nodes passes file.language straight to upsert_file. That value comes from the file as it was picked for indexing, most likely from the extension. A header can end up parsed as C++ when its content calls for it, and then each CodeNode carries Language C++ while the file row says something else. The nodes already record which language the parse used, so the simplest source of truth is nodes.front().language. If there are no nodes I fall back to file.language. I would rather not recompute the detection here, because the parse already made that decision and any second pass could disagree with it.

I assume every node from one parse shares a single language. That still needs a check in the extractor, since I only read the first one. Anything else that reads file.language after the nodes are written (stats, for example) probably needs a look too. A test should index a .h file that contains C++ constructs and assert the stored file language is C++. It should also check that an empty header keeps its original language.